Running `inspect` on a file written in the new Tarvok 2 format does not describe it. The inspect command only understands the 1.0 archive header, so a Tarvok 2 file is either rejected or misreported. Users need to see what such a file holds without giving a password: that it is Tarvok 2, its key-derivation cost, its cipher, its chunk size and chunk count, and roughly how large the content is. Damaged or unsupported Tarvok 2 headers should produce a clear message. Inspecting 1.0 archives must keep working exactly as it does now.

Today `Inspect` goes straight to `ReadArchiveHeader` and builds its report from the 1.0 `ArchiveHeader`. Nothing there recognises the Tarvok 2 layout. A file written with `--format 2` therefore goes down the 1.0 path, and the user gets a 1.0 failure message instead of a description. The Tarvok 2 header is plaintext and carries everything worth showing. `DecodeHeader` already validates the magic, version, KDF id, cipher id, chunk exponent and Argon2 cost, so the information is there to use.

I want to sniff before touching the 1.0 reader. I'll open the path, read up to `tvk2::kHeaderBytes` from offset 0, and take the file size from `FileIdentity::Of` on the same descriptor. If `tvk2::HasMagic` matches, I branch to a Tarvok 2 report. Otherwise I fall through to the unchanged 1.0 code. Any failure to open, read or stat yields an empty buffer, and `HasMagic` rejects an empty buffer. An unreadable path therefore still reaches `ReadArchiveHeader`, which reports the error as it always has. I read the header myself rather than going through the full Tarvok 2 reader because that reader needs the password to derive keys. Inspect must not ask for one.

In the Tarvok 2 branch, a file that has the magic but is shorter than the header gets "is a corrupt Tarvok 2 file (its header is incomplete)". That wording matches how the format code phrases corruption. Otherwise I copy the bytes into a `HeaderBytes` array and call `DecodeHeader`. Its problem string, such as an unsupported version or out-of-range parameters, is reported after the path. The copy cannot overflow, because the read was capped at the header size and a shorter buffer has already been rejected. This needs `<algorithm>`.

For the report I use the existing `Field` helper so the columns line up with the 1.0 output. The fields are the format with `kFormatVersion`, "Argon2id 1.3" with the stored iterations and KiB and parallelism 1, ChaCha20-Poly1305, `chunkBytes()`, and the chunk count from `LayoutOf(fileSize, chunkExponent)`. The content size cannot be exact. The plaintext stream starts with a name-length field and the stored name, and also carries a modified time. Only the key reveals the name's length. So I report a range, subtracting the fixed fields plus `kMaxNameBytes` for the low end and a one-byte name for the high end. I clamp to 0 rather than underflow when the stream is tiny. If the layout is not valid, probably when the file is no larger than the header, I print "(no valid payload)" instead of a size.

The rest of the format work, including encrypt with `--format 2`, the header codec and the chunk layout, lives elsewhere. This file only needs the new includes for the Tarvok 2 header, names and plain-stream definitions, plus the OS file helpers.

The test should go end to end through the CLI. It encrypts a file of 1 MiB plus 5 bytes with `--format 2` and runs `inspect` with no password. It then checks the exact lines: "Format:          Tarvok 2 (version 2)", the Argon2id line with 3 iterations and 262144 KiB, the cipher, "Chunk size:      1048576 bytes", "Chunks:          2", and "Content size:    1048347 to 1048590 bytes". That pins both the layout arithmetic and the name-length bounds. The same test can go on to decrypt beside a 1.0 archive, which checks that one decrypt run tells the two formats apart.